The sync-count field in the panels takes numbers loosely. Blanks inside a number are dropped, so "3 2" goes out as 32 frames and "1 0" as 10. It should read typed numbers the same way the other dialogs do: reject text like these, plus "3_2", grouped thousands such as "1,000,000", and out-of-range values. It should still accept surrounding blanks and a leading plus sign.

Today the sync count accepts "3", " 1 " and "32". It refuses "0", "33", "4000000000" and "x" with the range warning. Text with blanks inside a number, such as "3 2" or "1 0", gets through and is sent as 32 or 10 frames. The likely cause is a local parse that strips or groups blanks. Other fields in the project are moving to a single reader of typed numbers, for example the record dialog's interval and the watch window's ID range. So I want this field to use that same reader rather than tighten its own parse, which would drift from the rest.

The test should pin both sides of the edges. Blanks around a number are taken, so " 1 " gives 1. A leading plus is taken, so "+2" gives 2. Range still applies once trimming is done, so " 500 " is refused. Grouped text such as "1,000,000" is refused, as are "3 2", "1 0" and "3_2". For each refused case nothing is sent and the range warning appears.